In the cash journal editor, entering a date means typing the whole date. Bookkeepers mostly post entries within the month they are keeping, so they want to type only the day ("15") or the month and day ("3-9", "03/01"). The field should expand this to the full date in the kept month's year, both on Enter and on save (F3). Anything that is not a real day should stay as typed and get the usual date error, with nothing saved. A month-day outside the kept month should be read, then refused like any other out-of-period date.

The date field in the cash journal editor, DBDateTimeEditEh1, probably only accepts a full year-month-day today. A bare day or a month-day is either rejected or read in some way that does not tie it to the period being kept. The editor already knows the kept month, because it refuses dates outside it with "不能编辑记帐时间以外的数据!". Short input should get its missing parts from that month. A day alone takes the kept month and year. A month-day takes the kept year.

I want the reading done in one place and used by two paths. Enter should replace the text at once, before any save, so the user sees "2005-3-15" and focus moves on to DBEditEh1. Save (F3) must read the field the same way when the user types "31" and saves without pressing Enter. If only Enter expanded the text, F3 would see a bare "31" and either report a date error or store a wrong day. So the save path has to run the same parsing before it validates.

Keeping the two steps separate matters for "4-1". It is a well-formed month and day, so it should become 2005-4-1 in the field. After that the existing period check rejects it with its own message. The short-date reader should not know about the period limit. It only fills in the year, and the kept month when none is given, and leaves refusal to the existing check. That way a short date and a full date of another month give the same message.

The invalid cases need exact bounds. "0" and "32" are days out of range. "2-30" is a day the month lacks, so the check has to be against the real calendar, not just 1 to 31. "13-1" has no such month. "3-", "-15" and "3-15-" have empty or extra parts. I also reject "115" rather than guessing it means 1-15, since a digit run without a separator is ambiguous. In all these cases the text stays as typed, so the user can fix it. F3 then shows "日期输入错误,请重新输入!", puts focus back on the date field, and writes nothing. Both "-" and "/" should work as separators, and a leading zero as in "03/01" should read as the plain number, shown as "2005-3-1".

The stored value should be the date alone, with no time of day, as an earlier test already requires. Each saved row's 日期 should equal the serial of DateTime::fromDate for that day.

The tests should pin down four things. One: the text shown right after Enter, and that it is unchanged after a successful save. Two: the save-without-Enter path for "31". Three: the order of messages, four "保存完毕！" followed by the period refusal for "4-1". Four: the stored serials in 编号 order, matching days 15, 9, 1 and 31 of March 2005. A second test should go through each malformed input and check that the text stays as typed, that focus returns to the date field after F3, that there are eight date-error messages, and that the journal table is empty.